The fight tests guard against agent pooling: they note an enemy's id when it is placed, then treat the enemy as still standing only while the record keeps that id and is alive. Today the noted id takes whatever type the id member has, so whether it is a fixed number taken at that moment depends on how that member is declared. These checks need a plain unsigned value that later reuse of the record cannot change, so "brought it down" can never be missed. The tests must also keep compiling if the id member changes form.

In the scavenger test and the rig-answers-attackers test, including its out-of-sight gun part, the code reads `id` from an agent or building into a const local declared with `auto`. It then uses that local in a lambda or loop condition such as `enemy->id == enemyId && enemy->IsAlive()`. It also uses it in expectations like `EXPECT_FALSE(gun->id == gunId && gun->IsAlive())`. The comment says why: agents come from a pool, so once the scavenger falls, its record may stand for another unit. The whole check depends on the local being a frozen value and on `==` comparing two plain numbers.

With `auto`, the local's type is whatever `id` is declared as. If `id` is an ordinary integer, that works. If it is something else, the snapshot may not behave like a plain number. It could be a wrapper or handle type, a bitfield, or a type that changes elsewhere. The comparison might then resolve to an unexpected overload or not compile at all. I have not checked how `id` is declared now, or whether another change touches it, and that still needs a look. I am fairly sure its values are unsigned integers, so I will declare each snapshot as `const unsigned`. That makes the copy an explicit value conversion and keeps the comparison numeric. I could cast at each comparison instead, but that spreads noise through the lambdas. One explicit type at the point of capture is clearer.

I will give the same treatment to `enemyId`, `secondId`, `id` and `gunId`, and change nothing else in the tests. If `id` is wider than `unsigned`, narrowing could in theory let two ids collide. I should confirm its width before relying on this. The tests already pin down the right thing: a fallen pooled unit counts as down even when its record is reused. They only need to build and pass as before.